When a recording's G-sensor box stops before the end of the track, the records past that point read as zeros. Shock detection treats those zeros as real values, so it can miss real shocks or report false ones. Shocks should be looked for only where the sensor actually wrote values, and the track's points and speed moments should stay as they are.

DetectHarshMoments runs SpeedMoments and ShockMoments over the whole span of records. ShockMoments takes the median of each axis over the recording and flags any record at 0.8 g or more from it. When the sensor box is cut short, the tail records have no values and read as zero. Those zeros pull the median and can produce shocks that never happened, or hide real ones. Speed comes from the GPS, so it is not affected.

I'll give DetectHarshMoments a sensorRecords count that defaults to SIZE_MAX, so existing callers keep working. Only ShockMoments gets the shortened span, using records.first of the min of that count and the size. The cap matters because a count above the size would be out of range for first. FillTrackFacts needs the same parameter, and ReadRecordingFacts should pass track.sensorCount. I'm passing a count rather than trimming the records because the points and speed moments still need every record. A test should write 20 records with sensor boxes of 20 and 15 entries, with and without a jolt, and check that there are always 20 points and that only the real jolts come out as shocks.